The base gallery navigation controller cannot show an album by itself: the screen for an open album is left abstract, so only a subclass can present photos. The base gallery should show the open album as a thumbnail grid with the mode's counts per row. The controller should also answer taps and mode changes from that screen, so that every gallery gets working album screens without duplicating setup.

Today `createElementsPreview(int mode)` is pure virtual. `showSelectedCollection` pushes `createElementsPreview(0)`, so the base class depends on a subclass to build the album screen. I want the base to return a `PhotosGridViewController` over `selectedPhotosCollection()`. It stays virtual so a program's gallery, for example the Mendora one, can still return pages for some modes. The setup every album screen needs goes into one protected helper, `preparePreview`, which all overrides can reuse. It sets the controller as the screen's delegate and applies `VisualSettings::elementsInRow(mode)` landscape and portrait counts. I take a `PhotosViewController` there, not a plain `ui::ViewController`, because `setDelegate` and `setElementsInRow` belong to that type.

For the controller to be a delegate, it has to inherit `PhotosViewControllerDelegate`. `changePreviewMode`, `selectElement`, `previewMode`, `activeAssetIndex` and `setActiveAssetIndex` then become overrides, with the last three forwarding to `CollectionsModel`. A test should present the Mendora gallery and check a few things. The top screen after selection should be a grid whose delegate is the gallery. Two taps on a thumbnail should reach the client only once. Switching through modes 2, 1 and 0 should update `previewMode` and show pages only for mode 2.